Screen readers can't reach anything inside a staged row beyond the row itself. The expand/collapse chevron, the risk mark, the earlier size, the unstage button, and a failure message with its "reveal" button are all painted, so VoiceOver users can neither hear them nor press them. Each staged row should expose these parts as named, actionable accessible children, as the tree and recommendation lists are meant to.

StagedList paints every row through its delegate. The widget's constructor only wires model signals: selection changes and repaint on state changes. So the accessibility tree probably stops at the row. The tree and recommendation lists are gaining per-row parts through a shared `setAccessibleRowParts` hook that takes a callback from a row index to a list of parts, each with a role, a name and an optional press action. I'll register the same kind of callback here rather than write a custom QAccessibleInterface for this list. That keeps the three lists consistent.

The parts come from `model_.presentation(row)`, the same data the delegate draws from, so what is spoken matches what is painted. The chevron is a Collapse/Expand button that toggles the row. The risk title is a graphic, but only when the mark is risk and the title isn't empty. The earlier size, when there is one, is static text, and so is a failure message. Unstage uses the row's own label. Reveal only appears when the failure needs Finder, and it checks that `actions().reveal` is set before calling it. Each action captures the row's path id rather than its index, because the rows can be rebuilt before the button is pressed. Out-of-range rows return no parts.

The test should check that the list's role is List and that the child count equals the row count. It should also check the role and name sequence of each row's parts, and that pressing a button really toggles or unstages the row.